When no column is chosen for sorting, both team windows (the Win32 one and the Qt one) build the unsorted row order themselves, each with its own copy of the same loop. The table should give that order, the order of the names in the text, so the two windows stay in step.

Right now TeamTable::Sorted takes a Column and always runs a stable_sort with SortsBefore. Both TeamWindow::ShowRows versions check sortColumn_ < 0 first. If it is, they resize order_ to the row count and fill it with 0..n-1 by hand. Otherwise they call Sorted. That logic is duplicated in each window, and the table is the natural owner of "which order are the rows in". I'll make Sorted take a std::optional<Column>. It already fills the index vector with iota, so returning it before sorting when no column is given costs nothing. Then each ShowRows collapses to a single call that maps a negative sortColumn_ to std::nullopt. I'll update the header comment to say that no column means name order.

The ascending flag has no effect in the no-column case. Name order stays the same either way, and that is worth stating. The test should check that Sorted(std::nullopt, ...) gives the names in text order for both true and false. Existing callers that pass a plain Column still convert implicitly, so they probably need no edit.